The polygon triangulator gets very slow on hard outlines. When an open edge finds no neighbouring point that fits, it runs the costly acceptance test on every free point of the outline, even though it only wants the nearest acceptable one. On sharp, gear-like outlines with hundreds of points most edges fall into this search. It should be much faster there while producing exactly the same triangles in the same order. Separately, an outline containing a point whose x or y is NaN or infinite should yield no triangles and leave the output untouched.

Today `findThirdPoint` tries the four neighbours of the edge first. If none fits, it walks every node, skips used ones, and calls `isAcceptable` on each free one before it even computes the distance to the edge's line. Only then does it keep the candidate with the smallest distance. Because the comparison is a strict `distance < nearest`, ties go to the node that comes first in outline order. Acceptance is the expensive part, since it checks crossings against outline edges. So on outlines where neighbours rarely fit, the cost is the number of free nodes times a full acceptance test, for every such edge.

I'll flip the order. First I compute the distance for every free node, which is cheap. Then I sort by distance and break ties on node index, and run `isAcceptable` nearest first, stopping at the first one that passes. This returns the same node as before: the nearest acceptable one, first in outline order on a tie. Existing tests that pin triangle order should stay green. I could keep the single pass and only skip the acceptance test when a node's distance can't beat the current best. But that still tests many nodes, whereas sorting lets the search stop at the first accepted node. To avoid allocating on every call, the candidate list lives in a scratch member vector. That means `findThirdPoint` can no longer be `const`, and the header changes to match. Alongside this I'm giving `segmentsCross2D` a bounding-box early-out, because most outline edges are far from the segment being tested.

Sorting introduces one hazard. If any coordinate is NaN, or infinite (which produces NaN in the distance arithmetic), the comparator no longer forms a strict weak ordering, and `std::sort` is not safe to call. The old code merely picked an odd winner in that case. I'll reject such outlines in `buildRing`: when any point's x or y is not finite, clear the ring and return. With an empty ring, `triangulate` probably produces nothing, as it does for fewer than three points; I should confirm that path. I'll document this in the header alongside the too-few-points rule. The z and w attributes are carried along and never used in geometry, so they don't need the check.

Tests should extend the "give nothing" case with an outline containing a NaN y and one containing an infinite x. Both must leave the previously held output exactly as it was. For speed, the benchmark's circle helper can become a general ring with alternating inner and outer radius, so I can add a gear case where most edges go to the full search.